Several SIMD routines in this file have lines that overrun the project's column limit or are broken in ways the formatter would not choose. Examples are the rounding expression for `nd` in `vectorBlock`, the `inner` polynomial term, and the masked store into `dst`. Running the formatter over the file gives a noisy result, and this formatting noise clutters reviews of real changes nearby. The file should come out unchanged under the project's formatter style, with behaviour and generated code exactly as they are today.

In `vectorBlock`, each half computes `nd` by adding and then subtracting `kShifter52` around `tp * kInvLn2x128`. It derives `r`, builds `inner` from `r`, the `lo` table and `0.5f * r * r`, and then scales and masks the result with `keep`. The arithmetic is correct. Only the layout departs from the formatter's output. The `nd` call is wrapped after its opening parenthesis instead of after the `=`. The `inner` initializer is aligned under the first argument when it would fit on one continuation line. The final `_mm_storeu_ps` argument runs far past the column limit. Companion files are getting the same treatment, so the cause is probably a formatter pass that was never applied consistently.

I will reflow these three statements to match what the formatter emits, and I will not touch anything else. Breaking `nd` after `=` keeps the nested `_mm_add_pd`/`_mm_mul_pd` on one line and puts the trailing `_mm_set1_pd(kShifter52)` under it. `inner` collapses to one continuation line. The store breaks inside the `_mm_castsi128_ps` call so the load fits. I considered hoisting the mask load into a named local, because it would read more cleanly. But that is a code change rather than a formatting change, and it would make the change harder to verify as purely cosmetic.

There are no edge cases, because tokens and evaluation order stay identical. The check is that the file compiles to the same object code and that running the formatter again produces no further change. The existing tests of this exponential path should pass untouched. No new test is needed beyond perhaps a formatter check in CI.